When a ModelEx test fails, the message is hard to read. Several checks pack unrelated values into one tuple or pair, so a failure prints two anonymous tuples and leaves the reader counting positions to find the wrong value. Colours print as decimal integers. Loop failures are tagged with a bare number, and the hit-point check prints three floats with no labels. I want every failing value to name what it measures, colours to print in a readable hex form, and looped cases to say which case failed. The tests must still check exactly what they check today.

Today the ModelEx tests save lines by comparing std::make_tuple or std::make_pair of expected values against a tuple of actual values. In the frame-walk test, one tuple mixes a frame count, a frame index and a mesh index. Another mixes a texture handle, two floats, a third float and a vertex type. When any element is off, gtest prints both tuples in full, and nothing says that the third float is q1's ambient green. The segment test does the same with mesh ids and face counts. The sphere test does it with three booleans, which is the worst case: "(false, true, false)" against "(false, false, false)" tells you almost nothing.

The fix is to state each value with a label, its actual value and its expected value, so only the mismatching entries are reported by name. The other test files in this suite are moving to the same named-comparison helper, so I use it here rather than invent a local variant. I could split every tuple into separate EXPECT_EQ lines with streamed messages instead. That would work, but it would roughly triple the line count, and the shared helper keeps one line per logical check. The helper has to accept mixed types. Expected literals like 0 or 1 sit against uint32_t members, vertex types and int log counts, so it must compare without sign-compare trouble. For the hit point I also need a tolerance form: local x against 0.3 within 1e-5 and so on. That replaces an EXPECT_TRUE over three fabs conditions, which only printed the raw numbers after the fact.

Colours get the same treatment. The all-white vertex loop compares 0xFFFFFFFFu against a uint32_t, and the red-on-top check masks the centre pixel with 0xFFFF00u. Both print as decimals on failure, so I wrap each side in Argb, which prints as hex. The vertex loop also gets "vertex i" appended so the failing index is obvious.

For loops I prefer SCOPED_TRACE to streaming the index onto one assertion. In the skinned-layout loop the trace says "n influences" and covers both the ASSERT_NE and the named check. In the malformed-files loop, "case i" now also covers the per-case checks for i equal to 1, 2 and 3, which today carry no index at all, and it covers the leak check. So the trailing "<< n" and "<< i" go away.

The segment cases carry a mesh count that is only ever tested for being greater than zero, with the meaning kept in comments. I turn that field into a bool hits plus a name string and stream the name on failure. The last case's name keeps the note that its hit lists are read afterwards, because GetHitMeshList depends on that case running last. The ASSERT_EQ of 2 on the mesh list stays as it is. In the model-against-model check, I pull the two HitCheckModel results into named locals, touching and grown, so the line reads clearly. Evaluation order becomes fixed: the touching call now runs before the grown one, and both run before the box test, where inside std::make_tuple the order of the three calls was unspecified.

None of this changes what is asserted. Every expected value stays the same: 1 frame, FRAME_ROOT at 0, q1 at mesh 1, ambient 0.3, palette 32 with one "Bone [32]" log line, hit meshes 0 and 3, face counts 1 and 0. The thing to confirm is that the suite passes unchanged. Then, by briefly breaking one expected value, I check that the failure output names the right entry and prints colours in hex.